In the project files window, moving through the project list with the arrow keys highlights a different project, but the window keeps showing the previously loaded one. Commands such as "set as default" or delete then act on the highlighted project while the grid, path box and totals describe another. That mismatch invites deleting or defaulting the wrong project. Whatever way the highlighted row is reached (keyboard, mouse click, right click, start-up, or the selection after a delete), the highlighted project should be the one loaded and shown. Refilling the list must not load every project along the way.

Today a project is loaded only from explicit calls. `itemClicked` calls `Open_Project_At(currentRow())`, `showEvent` calls `setCurrentRow(0)` followed by `Open_Project_At(0)`, the context-menu branch of `eventFilter` sets the current item and then opens it, and `Delete_Project` sets the neighbour row and opens it. Keyboard navigation changes the current row, but none of these paths see it, so nothing is loaded. The menu commands work from the current row, which leaves the list and the loaded `Project` out of step.

The root problem is that loading is tied to particular gestures rather than to the current row itself. I want one rule: the current row is the project shown. So I'll connect `currentRowChanged` to a new `Show_Current_Project`. It reads `currentRow()` and calls `Open_Project_At` only when the row's file differs from `Project.FileName`. That guard matters because several paths now reach the same row twice: a signal plus an explicit call in `showEvent`, and probably `Select_Item` in `New_Project`. Without it the project would be reloaded, and the missing-files check would run again. I'll pull the path building into `Project_File_At` so the comparison and the load use the same string. Whether `Load_Project` keeps `Project.FileName` in exactly that form still needs a look. If it normalises the path, the guard would reload every time.

I'll keep `itemClicked` as well, pointed at `Show_Current_Project`. Clicking the row that is already current emits no `currentRowChanged`. Yet the shown project can differ from that row: after a delete cleared `Project`, after `New_Project` loaded a file that isn't in the list, or when a vanished project failed to load. A click should still bring the row back into view. The explicit `Open_Project_At` calls in `eventFilter` and at the end of `Delete_Project` go away, because the row change now does the work. `showEvent` and `New_Project` call `Show_Current_Project` instead, so a row that is already current is still honoured.

Two places move the row for reasons unrelated to choosing a project. In `Fill_Projects_List`, `clear()` and the repopulation shift the current row through items, and with the new connection each step would load a project. A `QSignalBlocker` on the list for the whole fill prevents that. In `Delete_Project`, `takeItem` makes Qt pick a new current row while the deleted project is still loaded. Loading there would happen before the grid is cleared and the totals are updated. So I'll block signals around `takeItem` and also `setCurrentRow(-1)` inside the block. Resetting to -1 guarantees that the later `setCurrentRow(Next)` is a real change and emits, even when `Next` equals the row Qt had already chosen. When the list is empty, `Next` is -1 and nothing loads, which matches the existing empty state.

A vanished project is an edge case. Its load fails and, judging by the existing test, the window shows empty. Because `Project.FileName` then won't match, clicking it again retries and asks again, which seems right. The existing test for this drove the window through `setCurrentRow` plus `Open_Project_At`. It should now use a real mouse click on the item, so that the signal path is exercised.

A new test should create three projects and open the window. Pressing Down should move to the second project and load it, with the grid, `txt_Project_Path` and `Project.FileName` all following. "Set as current" should then store and bold that project. A right click on the first item should make it the shown project before its menu pops up. Moving with the keys to the third project and deleting should remove that project and load a neighbour. The existing neighbour-after-delete test should keep passing unchanged.